Several fuzz targets each carry their own copy of the same small helpers: hex digests through OpenSSL, gzip through zlib, and a quiet option set over the program's tables. The copies drift and clutter the targets. The targets should share one implementation of each helper and behave as they do today, so that a fix or change to a helper lands in one place.

This target defines a private md5_hex in an anonymous namespace. It runs EVP_Digest with EVP_md5 and lower-case hex encodes the result. When the first input byte is odd, the target appends that digest in angle brackets to the product.idx content. The info-file target has the same loop with EVP_sha256, plus its own gzip at level 1. I expect the test support code already has a fixture helper that hex-encodes a digest for a given EVP_MD and gzips at a chosen level, so I will include tests/support/fixture_bytes.h and call dvx_test::hex_digest(content, EVP_md5()). That seems better than a second helper under fuzz/, because tests and fuzzers then agree on fixture bytes. I still need to check that the shared helper also emits lower-case hex, or the checksum line this target builds will stop matching.

Beyond this file, the option-parsing target's quiet printers and upd_options_create/destroy move into a dvx_fuzz::Options RAII class in fuzz_support.h. The gzip caller passes level 1 explicitly, to keep its output as it is now. The fuzz build must link the test-support sources. A quick check would confirm that a corpus input with the low bit set still produces the same appended digest.